The libpst wrappers rely on a comment saying "Call with pstLibraryMutex() held", and nothing enforces it. Callers can forget to lock, or can lock the wrong scope, and the compiler never notices. I want each such entry point to require proof at compile time that the library lock is held, and the folder-record tests to keep compiling and passing.

Today PstFolderItem::fromLibpst takes only the parsed item and the descriptor. Its header comment asks callers to hold pstLibraryMutex(). In pstReadFolderChild a QMutexLocker takes that mutex and then calls pstParseItemChecked, fromLibpst, isHiddenFolder and the raw-property readers. Those helpers trust that the caller locked, and nothing checks it. I'm switching to a token that each call must receive, a const PstLock& held by RAII. The signature itself then documents the requirement, and a call without a lock does not build. A runtime assert on the mutex would only catch the mistake at run time, so I prefer the token. fromLibpst ignores the lock value, because it only needs the proof.

The work spreads to searchRootNode, isHiddenFolder, pstFindDescriptor, pstReadRawProperty, createItemRecord, pstReadItemBody and pstBuildItem, which all gain the parameter. The folder-child parsing moves into a helper that takes the lock, so pstReadFolderChild can hold a scoped PstLock around it. In this test I construct one PstLock at the top of fromLibpst and pass it to both calls. The assertions stay as they are: kind, name, id, container class, node, and an empty class when ascii_type is null.